The trigger effect is limited to the eleven classic parameters. It cannot choose how it detects level, cannot shape attack and release, and cannot add hysteresis or a fade. Delay and hold lengths can only be set in fixed sample units, so lengths in seconds are not possible at higher rates.

Wanted: a set of listening parameters, and an option to time lengths in seconds. Older states and presets, saved before these parameters existed, must still load, with the missing values at their defaults.

At present the delay line is a fixed array of kDelayLineLength floats, and clearLine zeroes it with memset. Lengths always pass through lengthInSamples with no rate argument. The trigger reads no detector state, so the header has nowhere to keep a peak or mean-square level. It also has nowhere to keep a dry gain for fades, or any rate-derived step values.

I'm turning delayLine into a std::vector. setSampleRate will size it to one second at the rate, and never below kDelayLineLength (44100 samples). A line that has to hold seconds at 96 kHz can't be a fixed array unless I reserve for the worst case. Resizing in setSampleRate keeps allocation on the control thread, and render never allocates. blockValues still has to clamp seconds-based lengths to delayLine.size(). The constructor initialises the vector, and clearLine switches to std::fill. detectedLevel and dryGain join the per-instance state, and clearState resets them to 0 and 1.

The derived values are attack and release steps, hysteresis gain as 10^(dB/20), and fade step. They depend on the rate and on the new parameters. I'm keeping them as atomics computed in updateListening, which setSampleRate and setParameter call for indices at or above kNumClassicParams. setParameter can run on render, so the stores must be lock-free. I'm overriding RestoreState so that a state lacking the new parameters brings them back at their defaults instead of keeping whatever was live. The tests should pin down the full default array and that the classic names stay unchanged. They should also cover the new names and labels, and out-of-range handling at kNumParams instead of 11. I still need to check how setSampleRate interacts with a running line, and add a test that loads an old state.